Today the plot widgets label only the ends of each axis. The y axis shows its bottom and top values, the x axis shows its left and right values, each in a fixed box, and the widgets still carry the window title "Frame". That makes plots hard to read: intermediate values have to be guessed, and the margins are fixed whatever the font or the width of the labels. I want proper axes. Each axis should have ticks at sensible values, with a label at every tick: right-aligned beside the left edge for y, centred under the bottom edge for x. The margins should be sized to the plot font and to the widest y label, so labels and titles never collide. The window title should read "Plot".

Right now DispArea sets its window to the whole widget and the plot area comes out with fixed margins, roughly x 60..570 and y 20..360 in a 600 x 400 image. Four range labels are drawn in fixed boxes: "2" and "0" to the left, and "8300" and "8400" below. Their text is sized through kLabelMaxPointSize and the kLeftVCenter/kRightVCenter alignments. The test in frameMasksOutlinesAndLabels pins exactly those boxes, checks that the labels hug the plot edges, and requires every other pixel outside the plot to be white. None of this grows with the data or with the font. A wide y value such as "-0.0008" has nowhere to go.

I plan to derive ticks per axis from the effective range. The x tick count depends on how many typical labels fit across the plot width. The y ticks depend only on the plot height, which lets me size the left margin after a first pass without a margin. I apply the margins once, compute the y ticks, and take the widest label, never narrower than "0.0". The left margin is then the y-title line plus that label width, the tick length and a small gap. The bottom margin holds two text lines (tick labels and the x title) plus the ticks. The top and right margins leave room for half a line and half a wide label. I also want a single plot font, derived from the application font but never under 10 px, so the tests can measure line height the same way the painting does.

Once ticks exist, the test can stop depending on hard-coded boxes. It should ask the area for yTicks and xTicks and require at least three ticks on each axis. For every y tick it checks for ink in a short band just left of x 60, at the tick's pixel row. For every x tick it checks a narrow column at y 366, one line tall. The whiteness check becomes coarser. It treats the left 60 px and the bottom strip from 360 down, one line plus 8 px tall, as label regions, and everything else outside the plot must stay white. The grey frame checks stay as they are.

Other tests move too. The window title checks become "Plot". The title test in the DispABase tests now places the x title one line below the plot bottom and the y title in a strip one line wide. The result-plot tests stop assuming the plot starts at x 60 and read plotX0 from the coordinates instead. The guide-line colour gives way to a light grey grid at the ticks.